Formula nodes record their state as bare characters: 'm' for a finished box and '*' for a node already absorbed into a larger construct. These magic letters are easy to mistype and hard to read. Node kinds should become named, type-checked values across the typesetting code and its tests, and the output should not change.

GatherCells walks the token nodes backwards from TokenIndex - 1. It skips every node whose Kind is not 'm', copies each box into the grid cell at the current row and column, and marks it '*' so nothing reads it twice. After the grid is filled, it sets the node at OperandA back to 'm' so the grid itself becomes the one live box. Both letters carry meaning only by convention. A stray character would compile and quietly break the gathering. I am moving node kinds to the NodeKind enum with Box and Consumed instead of keeping char constants. That way the compiler rejects any comparison against an arbitrary character.

The tests change with it. ExpectCase, ExpectOneBox and the random-nesting grid tests now compare against NodeKind::Consumed and NodeKind::Box. Every other place that reads or writes Kind with a literal probably needs the same conversion, and I still need to check those. The tests should pin down three things: after a well-formed formula, every node other than the root is Consumed, the root is Box, and malformed input still leaves exactly one Box.